The end-to-end tests for the single-folder conversion do not build against the Windows version of the program. They include POSIX headers and call mkfifo and geteuid directly. Many cases also depend on symbolic links, FIFOs, umask, /proc, resource limits or switching to another user, none of which exist there. I want the same suite to build and run on Windows. Each case that cannot work there should be skipped with a stated reason. The suite should also gain coverage that matters on Windows: non-ASCII file names, and an earlier output that cannot be replaced.

Right now the test file includes sys/stat.h and unistd.h for two things. One is the mkfifo call in PassesOverWhatIsNotARegularPgtaFile. The other is the geteuid check that builds asNobody, the setpriv prefix used when the tests run as root. Both can move behind the runner's platform layer. I will declare makeFifo and asAnotherUser next to runProgram and implement them in the POSIX runner, where the existing bodies move unchanged. The Windows runner gets stubs: makeFifo fails, and asAnotherUser returns an empty prefix. The test file then stops including anything platform-specific. asNobody simply becomes asAnotherUser().

Skipping needs a runtime answer, not an ifdef in every test, so I am adding testsRunOnWindows and a SKIP_ON_WINDOWS(reason) macro that calls GTEST_SKIP with the reason. The Windows runProgram ignores the shell prefix, so anything that depends on it cannot run there. That covers umask 002, rmdir "$PWD", setpriv, and the file size limit. Those cases get skips, each naming what it needs. The same goes for the cases built on symlinks, on hard links the test makes itself, and on /proc/self/mem.

PassesOverWhatIsNotARegularPgtaFile mixes two concerns. Names without the prefix and a PGTA folder are fine everywhere. Links and a FIFO are not. I am splitting it so the portable half keeps running on Windows. The new links-and-FIFO test points its directory link at its own plain "dir" rather than PGTAdir, so it does not depend on the other test's setup.

The parameterized SingleFile cases use names Windows cannot hold. nameExistsOnlyOnPosix skips a case when the name ends in a dot, or contains a control byte, a quotation mark, a backslash, or a byte of 0xF5 or above. That last rule catches the 0xFF 0xFE in not_utf8. The check works byte by byte and only fits the names the cases actually use, so any new case with other invalid UTF-8 would need a look. It also reads name.back(), so it relies on every case name being non-empty. I am also adding accent and cjk cases. Once the program writes wide names on Windows, a Latin accent and CJK text in a name are exactly what could break.

ReplacesAnExistingOutput currently expects PGTA7 to be converted before PGTA7_img.jpeg. That order depends on how the listing yields entries, and it probably differs on Windows. The reworked test runs the program and requires an empty stderr. It checks that each converted line appears exactly once and that PGTA7_img.jpeg holds the new image. For PGTA7_img_img.jpeg it accepts either the old or the new content, because that depends on whether the earlier output was read before or after it was replaced.

On the Windows side there is one behaviour worth pinning down. A rename over a read-only file fails there, while POSIX replaces it. The new case makes PGTA20_img.jpeg read-only, with content that is not an image, next to a convertible PGTA20. It expects a skipped line for the read-only file on stdout and "Failed to create output file" for it on stderr. The case is skipped on POSIX, so each platform pins its own contract.